The histograms built up while lines are written have no test of their own. Existing tests check histogram increments against a pixel-by-pixel reference, but only when increments are driven directly. A written line probably tests each pixel's position once and shares that result across all channels, and nothing confirms this matches the per-pixel answer. It matters most when some pixels fall off the globe, the padding changes from line to line, or a channel is not loaded on a line. I want coverage showing that every channel's histogram after each written line equals the pixel-by-pixel reference.

The current tests compare histogram increments with a reference that walks the pixels one at a time and checks each position. Writing a line goes through a different path. There, the on-globe test for positions is probably done once per line and reused by every channel, instead of being repeated for each channel as the reference does. That saves work, but it is exactly where a mistake could hide. One bug would be a mask computed over the wrong padded range. Another would be a line treated as wholly inside when one interpolated point is off the globe. A third would be a mask left over from the previous line. I want a test that drives real GSFWriteLine calls and checks the result after each line.

I build the test from the existing helpers: NewWriteHandle, OpenForWriting, Geometry, ReferenceIncrement, ExpectSameHistogram and Awkward. That way the written-line result is judged by the same reference as the direct tests. The handle gets three channels in slots 0, 2 and 5, with different units and storage: a Kelvin scaled short, a unitless float with no range, and a Celsius scaled byte. This makes sure the shared position test does not depend on a channel's conversion or scaling. The float channel has min and max both zero, so its values are drawn from -50 to 50 instead. Each channel has its own reference histogram with the same bin count, created up front. The handle writes to a tmpfile, which is closed and cleared at the end, and the reference histograms are freed afterwards.

The navigation has 5 points, a start nav point of 2 and an interval of 10, spread over 45 pixels. Latitudes drift south by half a degree per line. On lines where line % 4 == 1, the last latitude is set to 99, past the pole, so the end of the line interpolates off the globe. On lines where line % 4 == 3, the first longitude is set to -200. Lines in the other two residues stay wholly inside. This mix forces the code through both the "all inside" shortcut and the partial case.

The padding changes every line: left is line % 3 and right is pixels - 1 - line % 5. This catches a mask that ignores the padded bounds or keeps them from an earlier call. Slot 2 is skipped when line % 6 == 4. For every channel, the reference is fed the channel's Data as it stands after the write. So the test requires the written histogram to agree with counting that data pixel by pixel, whether or not the slot was loaded on that line. For the reference geometry I copy gsf->Latitude and gsf->Longitude after GSFWriteLine, so the check uses the positions the library actually interpolated, not my own guess.

To make sure the test exercises both branches, I classify each line as inside or outside. A line counts as inside only if every pixel from left to right has latitude within ±90 and longitude within ±180. At the end I require both counts to be greater than zero. If a later change to the navigation setup stopped producing one kind of line, the test would then fail instead of quietly losing coverage.

Each line compares all channels before moving on. The loop stops at the first failure, so one early mismatch does not flood the output with cascading errors. A SCOPED_TRACE on the line number shows which line diverged. Thirty lines with a seeded mt19937 keep the test deterministic while covering every value of the padding and off-globe patterns several times.